Opening a large datalog in the chart window freezes the whole window while the file is read. Frames from the ECU stop being charted, and the link can be lost. Opening should run in the background, with visible progress and a way to cancel, and whatever was shown before should stay if the user cancels. A log cut short, for example by a crash, should open with the rows it holds and say how much was left out. Folders and oversized files should be refused with a clear message. Text taken from files or the command line must always be shown exactly as written, never read as markup.

As far as I can tell, the chart window reads a datalog synchronously through openDatalog, on the window's thread. A long file therefore stalls the event loop. During that stall, incoming line frames are not handled and the session can report linkLost. Reading also seems to be all-or-nothing: a file whose last row is partial or padded with NUL bytes, which is what a crash mid-write leaves behind, probably fails as a whole. I still need to check how readDatalog treats that tail today. Labels and message boxes show strings that come from outside, such as the time column, a calibration's model and lot, and file names. I have not confirmed that every one of them is set to plain text. With AutoText, something like an img tag pointing at /dev/zero would make Qt load that file.

My plan is to make the reading asynchronous. beginOpening starts the read on a worker thread, shows a ChartOpening progress bar and a ChartCancel button, and emits openingFinished(bool) when it is done. The reader takes a DatalogReading whose cancel flag it polls, and readDatalog learns to stop at the last complete row and report how many bytes it skipped. I prefer a thread over chunked reading on the event loop. Chunking would still tie the window to parse cost and would need the parser to be resumable. With a thread, the parser stays as it is and only gains a cancel check. For the benchmarks I will measure how long the window's thread goes without handling events while a file of about 100 MB opens.

There are several edge cases. If cancel is clicked, isOpening must turn false at once, and the mode must stay Live with the previous charts intact. The note then reads "Opening slow.csv was canceled." For a cut-short file, the rows before the cut open normally and a plain-text ChartNote says "cut.csv ends cut short: its last N bytes were left out." Folders and files over kMaxDatalogBytes get refused before any read, with a box saying "is a folder, not a datalog file" or "is 257.0 MB large; a datalog of more than 256 MB is not opened". Both of those go through the message sink, not a blocking dialog.

For text from outside, I want a single place that shortens and quotes a field (ui::quotedField, capped at kQuotedFieldLength with an ellipsis in the middle). Tooltips get ui::plainToolTip, which escapes the text, and message boxes are built by makeMessageBox or MessageBoxSink with Qt::PlainText. CompareDialog's labels and headerText need the same treatment. Other windows that show file names probably need checking too.

To test the threading without guessing at timings, I will inject the reader through setDatalogReader. The injected reader records QThread::currentThread() and then blocks on a condition variable until the test releases it. If it ran on the window's thread, the test would deadlock until kPatienceMs ran out. While it is blocked, I feed frames and expect two live samples, Live mode, and no linkLost. The cancel test uses a reader that spins until reading.cancel is set.

For the markup test, I use a named pipe in place of /dev/zero. A helper thread keeps opening the pipe's write end without blocking, so any label that tries to load the image would get through its open() and register. The test fails if that ever happens. Every surface involved, meaning the cursor label, a made box, a shown modal box, the comparison dialog and the tooltip, must show the text unchanged or shortened exactly as quotedField shortens it.